The score mode is becoming usable: it can be opened, saved and drawn. When a user leaves it while a PDF export is still running, the export carries on laying out bars, and the next mode may find its current bar replaced. Leaving the score mode should stop any running export.

Mdi::StartAls is the single path for switching modes. It asks the editor hook whether leaving is allowed, disables all tools, and resets the undo/redo menus. Nothing there knows about the score. Until now the score mode could not really be entered, so nothing mattered. Now Draw calls CairoBild for kPartitur, and the loading and saving actions open and save the score, so a PDF export can be running when the user switches away. The export probably reuses the shared current bar as it lays out bar after bar. Any other mode would then see a bar it never chose.

I cancel in StartAls, after the EditorVerlassen check, so that a refused switch leaves the export running. I only cancel when leaving kPartitur for a different mode, so that restarting the score mode does not interrupt its own export. This needs score/pdf_export.h to declare PdfExportAbbrechen. It should be harmless when no export is running, and that still needs checking. I prefer this to having each target mode guard its bar, because StartAls is the single point every switch passes through. A test should start an export, switch to another mode, and check that the bar is unchanged afterwards. A second test should check that a switch from the score mode to the score mode, or one refused by the editor hook, leaves the export alone.